The vacation planner reads the calendar settings file's working time ("Pracovní doba": morning, day, all-day hours and whether breaks are paid) on its own, and takes the unpaid breaks off itself. The year sheet already reads the same keys for its shift hours. Two readers and two copies of the break rule can drift apart, and then the planner's shift length and vacation days would disagree with the sheet. The planner should take its hours from the same place the sheet does.

Today the planner header defines its own WorkingTime: ranni 8, denni 12, celodenni 24, and paidBreaks 1, which means breaks are not paid. readPlannerSettings fills it from cal::morningHours, dayHours, allDayHours and paidBreaks. shiftLength then subtracts 0.5, 1 or 2 hours when paidBreaks is 1 and picks morning, day or all-day by type and crew. The calendar code already has ShiftHours and readShiftHours, whose comment says it gives the working time less the break when breaks are unpaid. So the break rule exists twice.

I'll drop WorkingTime. PlannerSettings will hold a calendar::ShiftHours filled by calendar::readShiftHours, and shiftLength will take ShiftHours that already have the breaks removed. It only chooses among morning, day and allDay. Keeping WorkingTime and converting it would leave the duplicate break rule in place. I'll also pull the subtraction into a lessUnpaidBreaks function next to readShiftHours, so tests can build reduced hours without a settings file. Since the planner now reads ShiftHours fields directly, I'll rename its Czech fields to English ones (morning, afternoon, shortNight, day, night, allDay), and the YearTotals and MonthCounts counters in the same pass. Every use of them has to follow.

The header needs to include calendar/YearSheet.h. readPlannerFunds must pass s.hours. The planner test sets paidBreaks and must now pass either the default ShiftHours or lessUnpaidBreaks of them. It should still pin the same expected lengths and days for both break settings across types and crews, including "Celodenní", "Ranní semitský" and the morning crew.